Computing where the next archive header begins for this format can overflow. A position a caller has seeked to, or large size fields read from a header, can push the sum past the range a position can hold. The walk should instead stop cleanly with no next position. This keeps the walk from wrapping onto a bogus offset, as the ZIP, ARJ and other format walkers are being made to do.

Today nextPosition takes `at`, turns the 32-bit compressed size into int64_t, and adds the header length for the level: level2Length for level 2, the 32-bit header length field for level 3, and the size byte plus kLevel0SizeByteCovers otherwise. Nothing checks `at` itself. A caller can seek anywhere, so `at` may lie near the top of int64_t, and then adding even modest sizes overflows. kLastPosition is chosen so that no position-plus-size sum overflows, but only when the position is inside that bound.

I'll guard first with inReach(at) and return kNoPosition outside it. That also keeps HeaderBytes from reading at such a position. Then I'll form each total length in uint64_t and let positionAfter add it, which yields 0 when the result would pass kLastPosition. The other formats use the same shared helpers, so the walker behaves the same everywhere. Tests should cover `at` of 0, negative, and just past kLastPosition, plus a level-3 header with maximal length and size fields near the limit.